The home page misbehaves around sign-out and server changes. After logging out, latency sweeps and the "reconnect when back online" logic can still fire. Choosing a server while the old tunnel is still being removed starts a new configuration request too early. When a tunnel fails to come up, the account service keeps the configuration it issued. The current server's card only picks up a fresh ping, not its favourite mark. The diagnostic log also lacks the basic events support asks about: the server chosen, the connect attempt, and a user-requested disconnect. All of these should behave sensibly.

Today several paths in MainForm run whether or not a member is signed in. refreshPings only checks that serverModel exists, and sweepAgain does the same before calling sweepPings. onlineChanged reconnects whenever reconnectWhenOnline was set and the shown state is Disconnected or Error. logOut clears reconnectAfterStop and stops the refresh timer, but it leaves reconnectWhenOnline alone, and nothing tells these paths that the session is over. I want a single signedIn flag. setServers sets it, since that is the moment a session becomes usable, and stopLatencyRefresh clears it, since logOut already calls that. The three paths then check the flag. Clearing reconnectWhenOnline in logOut covers the case where the network returns after sign-out.

requestConnection currently goes straight to Connecting, prepareForConfigurationRequest and requestVpnConnect. If the previous tunnel is still being taken down, a fresh configuration arrives while the removal is running. The cleanest fix I can see reuses the existing reconnectAfterStop mechanism. If vpnManager reports that a removal is under way, I set reconnectAfterStop and return. tunnelStateChanged already reconnects once a non-Connected state arrives with that flag set. I would rather not make VpnManager queue requests itself for this, because the deferral belongs to the form. The manager side still needs a test showing that a configuration applied during a removal is installed after it, without its file being deleted.

The service-side leak comes from setCurrentServerConfig emitting changeConnectionState with the data and forgetting about it. If the tunnel then fails, nothing asks the service to withdraw what it issued. I'll record configurationIssued at that point. In tunnelStateChanged I'll consume the flag with std::exchange, and if the new state is not Connected I'll emit requestVpnDisconnect. Once the tunnel is up, its own stop already informs the service, so clearing the flag on Connected is right. One edge needs checking: if the manager reports an intermediate Connecting state after the configuration is handed over, this would withdraw too early. I need to confirm that the next reported state is Connected or a failure.

In setServerPings the current server only copies the latency, and it does so inside the loop. That leaves currentServer stale in other fields, such as the favourite mark. Instead, after updateLatencies, if the model still has the server and a readable result matches it, I'll take the whole record from serverModel->serverById and refresh cards[0]. The hasServer guard stays so a removed server is not looked up.

For logging, I'll add qDebug lines for the chosen server, for the connect attempt with id and city, and for a disconnect the member clicked. I'll also log the failed tunnel that triggers the withdrawal. The city comes from the network, but qDebug quotes a QString and escapes control characters, so a hostile name cannot forge log lines. I'll note that next to the line. The connect line comes after the removal check, so a deferred attempt logs once when it actually proceeds.

Tests should cover several things. The diagnostic log should contain "Connecting to server" and "Disconnecting at the member's request" exactly once each over a connect, disconnect and log-out run, with no secrets. After logout, no sweep or reconnect should happen when the network changes. A connection requested during a removal should run the down command before the up command and end Connected. A tunnel that fails after its configuration was issued should emit requestVpnDisconnect once. A ping update should carry the favourite mark onto the current server card.